The real FFT's half-size complex transform processes only four floats per instruction, including on processors that have AVX2. For the longer transforms this leaves speed unused. Those transforms sit in a hot path of the analysis, so the cost is real. When the processor supports it, the longer sizes should run eight lanes wide. The results must not move at all: every entry point must give output bit-identical to the four-lane path at every size, with wide lanes allowed or not. Otherwise switching machines or settings would change the numbers downstream.

Today transformHalf runs the complex half-length transform with four-wide float vectors. It walks the spans from firstSpan downward. While spans are long it fuses pairs of stages into radix-4-style steps, then does single stages, then finishes the short spans inside small blocks with transposes and a last radix-4 step. Everything is limited to four lanes even when AVX2 is present. The project already has a way to detect and toggle wide lanes at runtime (wide_lanes::enabled, setAllowed), and the FFT simply doesn't use it.

The requirement that shapes this is bit-exactness against the four-lane path. I can't reorder additions or fold operations differently. Each output value has to see the same multiplies and adds in the same order as in transformHalf. So I mirror its pass structure rather than invent a new algorithm. The pair loop runs while h >= 32 with twiddles at offset, offset + q and offset + h, and offset advances by h + q. The single-stage loop runs while h >= 16. The tail handles blocks of 16. I write the expressions with exactly the same grouping as the four-lane code, for example d0r*t0r - d0i*t0i, and that grouping needs checking against the existing code. I also need to watch that the compiler doesn't contract into FMA under the wide target when the four-lane build doesn't. That is probably something the build flags settle, and it is what the test will catch.

Widening the long-span loops is easy, since q and h are multiples of 8 there. The tail is the awkward part. In the four-lane code each block of 16 is four vectors that get transposed, and that doesn't widen directly. Instead I pack two blocks at once, block b in the low half and block b + 16 in the high half, using join and split helpers built on load4/store4. The transpose lambda does the same 4x4 transpose independently within each 128-bit half. The twiddles for spans 8 and 4 are identical for every block, so I load them once and duplicate them into both halves. The tail only applies the span-8 and span-4 butterflies when h is still at least 8 or 4, because an earlier pass may already have done them.

The edge cases come from the 32-value tail step. I only take the wide path when half >= 32 and wide_lanes::enabled() is true, and otherwise fall through to the existing code. transformHalf does the dispatch at its top, so forward, forwardPower, the windowed power and inverse all pick it up without changes. When the compiler lacks the float-lane or wide-lane support, transformHalfWide still has to exist because the header declares it. In that build I have it just call transformHalf, which is harmless since the dispatch is compiled out there.

Beyond this file, the header needs the transformHalfWide declaration with a comment stating the bit-identity promise. The source needs WideLanes.h included and the v8f helpers marked ORVANE_WIDE_TARGET, so they compile for AVX2 without raising the baseline.

The test should toggle wide_lanes::setAllowed off and then on, build a fresh RealFft each time, and compare forward bins, forwardPower, forwardPowerWindowed and inverse with memcmp across orders 1 to 13. That covers sizes below the threshold, exactly at it, and several passes above. It must restore setAllowed(true) afterwards. On a machine without AVX2 the test passes trivially, and that is acceptable.